Several source lines run past the project's line-length limit: the ReadDestLine calls in the destloc branches of the Load functions, plus some test helpers and assertions. These should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In CCPAdi::Load, the "destloc" branch reads the next value word and then hands it, along with m_rcDest, m_bTransparent and the error text "Adi Bad Transparency Type", to CInstrumentPiece::ReadDestLine. All of that sits on one line that is too long. The same pattern appears in the MachAsi, ButtonView and HSI loaders, and the tests have similarly long calls, lambdas and a one-line constructor. I want the whole codebase to satisfy the column limit, so I'm treating this as a formatting-only pass.

I'll wrap each call after the last argument that still fits and align the continuation with the opening parenthesis, which is how a formatter would lay it out. I'm avoiding shorter names and helper variables, because both would change code for no reason. The arguments and the message strings stay byte-for-byte the same, since callers or tests may match on that text. No new test is needed. The existing suites should pass unchanged, and a formatter check should report a clean tree.